On first start, with no stored window placement, the main window opens at its minimum size, so the current page scrolls even when the screen has room to show all of it. Also, while a page is being filled in, the result shown under the results button goes stale until the page is left. The window should open large enough for its page, within the work area, and the result summary should keep up with edits.

Today PlaceWindow handles the "no stored place" case (width == -left, height == -top) by falling back to kMinWidth and kMinHeight and centring that. I want to pass in a preferred size and clamp it between the minimum and the work area, with std::max guarding against a work area smaller than the minimum. The preferred size defaults to empty, so existing callers keep getting the minimum. In ShowPlaced I work the size out from the current page's scroll area contents, the navigation width, the menu bar and the toolbar if it is visible, plus some margin for the frame. A test should check that the clamp respects both bounds and that stored geometry is left alone.

For the result, the modified signal from ctx_ should restart a short single-shot QTimer, declared here with a forward-declared QTimer, which then calls FollowResult. The following_ flag stops FollowResult's own changes from re-marking the document unsaved or re-arming the timer. FollowResult should show the result for the page as it stands and leave the declaration unchanged until the page is left.